From the main window there is no way to record that a written option was bought back, or to roll it into a new written option. Today the user has to delete or edit the position line by hand, and nothing keeps track of the closed trade or its result. The main window should offer a buy-back command for the selected line, usable only when that line is a written option that can be bought back. A buy-back interrupted midway (for example, the program is killed) must not leave the closed-trades file and the positions file disagreeing the next time the program or the report runs.

The button panel in buildControls has Voegtoe at 8, Verwijder at 110, Download at 212 and Instellingen at 314, with Overzicht set apart. The buy-back action belongs next to Verwijder because it acts on the selected line. So I place "Terugkopen..." at 212 and move Download and Instellingen one slot right, to 314 and 416. The button starts disabled, the same way AddButton and DownloadButton do, and clicking it calls buyBack(ListBox1->currentRow(), false). The roll variant takes the same entry point with roll set to true. The overview form will emit buyBackChosen from its context menu, and the overview-opening code connects that signal to the same slot. That gives one path for both windows.

Deciding when the button is enabled is the awkward part. Whether the current line is a written option can change in several ways: the user moves the selection, a line is edited, lines are added or removed, or the whole book is reloaded. Hooking each caller would be fragile. I connect dataChanged, rowsInserted, rowsRemoved and modelReset on m_book.lineModel(), plus currentRowChanged on ListBox1's selection model, all to one updateBuyBackCommand slot, and let that slot re-evaluate the line as it stands. I do this inside followBook, where the other book signals are already wired. That way it is set up once, before the first load.

Crash consistency drives the rest. A buy-back writes a journal row to Afgesloten.csv and then saves the positions. If the process dies between those two writes, the journal has a row whose positions change never happened. If the positions are later saved by anything else, that row would look finished. So I call journal_file::settle(DataDir, &error) at the very top of loadPositions, before m_book.load(), so nothing reads or writes either file first. If it fails, I don't abort the load. I show "Afgesloten.csv niet nagekeken: " plus the error in the status line, because refusing to open the positions would be worse than a warning. The report path needs the same settle under its window lock, before saveDownload. There, a failure skips the save and sets kReportFileFailed, since the save could seal a half-done row.

Other pieces go along with this. WrittenPositionLine moves out of the buy-back module into the position-line helpers, and its difference column is computed with DifferenceFor rather than a fixed "0,00". The overview gains a Resultaat tab that reads the journal and refreshes on journalChanged. The red-negative proxy becomes a shared widget so the new tab can reuse it.

Tests should pin down several things. The enabled state must follow selection changes, edits to the current line, removal of the current line and a model reset. settle must run before load, and a failure must still leave the positions loaded with the status message set. A journal row left dangling by an interrupted buy-back must be undone by settle, so the positions and the journal agree afterwards.